Writing an EPUB is slow because all deflating happens on the caller's single thread, even on machines with idle cores. Book writing should use the spare processors for compression, with a sensible default that users can override. The archive must stay byte-identical whatever the thread count.

Today EpubBuilder copies its ZipOptions, sets the level and stamp from EpubOptions, and leaves threading alone, so the zip writer deflates everything inline. In flush(), the staged text goes through zip_.write(staging_) and is then cleared. Since the zip writer can now deflate blocks on worker threads, the builder has to pick a thread count. EpubOptions gets a threads field. A non-negative value is used as given. The default of -1 means one fewer than hardware_concurrency, capped at 4, so the caller's thread still has a core for producing text. hardware_concurrency may return 0 or 1, and in that case I fall back to 0 workers, where the caller deflates each block itself.

In flush(), I use write_owned so that a whole block is handed over without a copy. write_owned leaves staging_ empty, but its capacity may have moved into the job, so I reserve again when the capacity drops below kFlushAt. That avoids regrowing the buffer piece by piece. A test should check that the .epub bytes are identical for threads 0, 1 and 4.